Every board window (the square one, the triangular one and probably others) keeps its own copy of the same turn flow: the chosen variant, its Games menu, the line game core, passing the turn, handing over to the computer, finishing a game and New game. The copies drift apart and every fix has to be made several times. The shared flow should be owned once by the common window frame. Each board family should keep only what is truly its own: its board, its evaluation, its computer play and its own controls. The visible behaviour of each game should not change.

Today SquareWindow declares its own variant_, its own LineGame game_ built on status_ and drawing_, and moveLock forwarded to that game. It has game_Click for picking a variant and circleVariant to tell circle games from line games. It also has twoPlayerOnly, true for Duarn, plus passTurnTo, finishGame, handOver and newGame. Its BoardGraph and BoardGeometry are fresh values from square::graph and square::geometry. TriangularWindow has much the same set: variant_, game_, circleMode, twoPlayerOnly and its own game(index). The two copies already differ in small ways, which is why this logic belongs in one place.

My plan is to make GameController own the variant, the rules core (rules_), and the flow of choosing, passing, handing over and finishing. A VariantEntry table in the square window, of a type the base declares, records, per variant, whether it is played on circles, whether it is two-player only and which prompt it writes. The base also builds the Games menu from that table with addGamesMenu. The alternative is a shared helper each window calls, but that keeps the state duplicated, so I move the state itself instead. The subclass then only overrides a few hooks. openGame does the board-specific setup. computerTurn picks the square's computer routine. variantChosen resets movesLeftKept_, because a new variant must not keep a label from the last colour game's evaluation. The board data comes from square::beginner() by reference, so planor_, globoria_ and geometry_ become const references into board_. That only holds if the beginner board outlives the window, and I need to check that.

The rest of the file follows. The constructor calls chooseVariant(Krunk) and uses setBoardSize and rules_. Buttons become controls with kNewGameButton. The prompts move to the shared header. Tests should pin down several things. Duarn stays two-player only. Choosing a circle game writes "Click a circle to begin playing", while line games leave the turn text alone. Choosing a variant clears movesLeftKept_. The computer still takes over when it is on turn. Moving still locks the set-up menus until New game.